When the process dies partway through a render, the hidden temporary file beside the target stays on disk for good, and nothing cleans it up. A later start of the application should be able to find and remove these leftover files, so that crashed renders don't pile up junk beside users' audio.

Right now the Engine holds the plugin manager, device manager and the list of edits. It has nothing that says where renders could record what they are working on. RenderJob writes to a hidden temporary file beside the target. It removes that file when it is stopped or fails, but a process that is killed never reaches that cleanup. The fix is to have each render note its temporary file in a folder, so a later start can sweep away the leftovers. RenderJob can take that folder itself. But Renderer::renderToFile builds the job deep inside, so the folder has to come from something every render can reach. The Engine fits, and it avoids threading a path through every caller.

I'll add setUnfinishedRenderFolder and getUnfinishedRenderFolder as plain message-thread accessors. The folder defaults to empty, meaning renders are not noted, so hosts that never set it keep today's behaviour. The renderer then passes edit.engine.getUnfinishedRenderFolder() to RenderJob. Deciding where the folder lives and running the sweep at startup still need a look elsewhere. A test should check that an engine with no folder gives RenderJob no note, and that a folder that is set reaches the job.